The converter dependency setup in the shell needs to create its dependencies folder, including any missing parent folders. The only recursive folder-creation helper lives inside the browser host registration code, so the setup cannot reuse it without depending on registration. The recursive folder creation should become a shared storage facility that both registration and converter setup use, and it should behave the same as it does today.

Right now the registration file-writes unit holds a private is_folder check, a make_one_folder wrapper around mkdir with mode 0777, and make_folder_all. make_one_folder treats an existing folder as success and otherwise returns errno. make_folder_all recurses to the parent only when mkdir reports ENOENT, and it stops at an empty parent or a parent equal to the folder itself. create_folder_all wraps this and turns the error into failure(os_error_text(error)). The new dependency setup code wants the same behavior. Reaching into registration from shell/converter_setup would be the wrong layering, so I am moving the helper into core storage under folder_creation.hpp as storage::create_folder_all. I am not reimplementing it with std::filesystem::create_directories, because the current errno-based messages and the tolerance of an existing folder are worth keeping exactly as they are.

In this file I drop the helpers, the create_folder_all definition, and the sys/stat.h include, which nothing else in the file seems to need. write_whole_file stays. The registration caller now swaps its using-declaration to storage::create_folder_all. I still have to remove the declaration from file_writes.hpp and check for other callers. Tests should pin down three behaviors: creating a nested path whose parents are missing, success when the folder already exists, and that a failure caused by a plain file in the path reports an OS error.